The window tests have grown long and repetitive. The enabling and control checks run in a test of their own that starts a second window just to look at a freshly started one. Actions, shortcuts and checkable states are listed several times over. Some loops spell out by hand data that a short string would express. Fixture comments are wordy too. I want the suite trimmed to a representative sample that still guards the same behaviour: start state, menus, settings-panel enabling, slider couplings, field validation, data stepping and sensor-list refusals. It should be quicker to read and should start fewer windows.

Right now firstStart builds one WindowFixture and checks the start state, the About boxes, a long list of enabled and disabled actions, a separate loop over actions for checkability and shortcuts, and then the menu and tool bar texts. It then quits. A separate controls() test builds a second WindowFixture to walk every exposure and trigger mode, connected or not, acquiring or not. It also checks ranges and slider/spin box couplings, then shows that window to type into the address and name fields. Both tests look at the same freshly started, idle window, so the second start buys nothing.

I fold controls() into firstStart after the settings dock toggle, while the window is already shown. The quit, the Range-only settings check and the reread from iniBytes move to the very end. The second show() and its qWaitForWindowExposed go away. One subtlety: the enabling loop sets the "others" actions, which include quitAct, to a parity that depends on i, and the final quitAct()->trigger() has no effect on a disabled action. So I shift the parity to (i + i / 4 + 1) % 2 in both the setter and the expectation. I still need to confirm that the loop's last index really leaves quitAct enabled; otherwise the QTRY_VERIFY on the window closing would time out.

Much of the rest is duplication. The checkable and checked flags and the shortcuts can go straight into the menu string, with a "~" after a checkable entry, a "*" after a checked one, then the shortcut list. That lets me drop the separate keys loop, and the menus then show Ctrl+S, Ctrl+O and Ctrl+Q along with "&X-Axis zoom~*". The full list of enabled actions shrinks to a sample with both enabled and disabled members. The plain and others lists in the enabling loop shrink the same way. The range list keeps the cases that matter: port, line count, the shutter spin box against its slider ending at 5000, hSAutoShMax, rotation and a double spin box. The extra check that the combo indices stuck is dropped, and so is one firmware-version case in the About loop. The shorter path through the combo boxes still checks that choosing exposure mode 0 enables sBShutter and disables sBAutoTriggerPeriode, and that trigger mode 2 enables the period.

WindowFixture::control() with its qFatal goes in favour of plain findChild, because the conversation test in the other file can use findChild just as well. For the limits I read each property with toString instead of formatting a double. I expect the same text, for example 180 for dsBPhiMax1, but the comparison will tell.

In the sensor list test, the refused additions become "name/address" strings split with section, which keeps the empty name and the malformed addresses readable. In the data stepping, the two hand-written loops become twelve steps, six forward and six back. I collect the line numbers into one string, expected as "123455432100", so the repeated 5 and the repeated 0 show that stepping past either end does nothing. I compare the plotted points only at the steps that show a real frame, an empty block and the last frame. The end must still plot the first frame, so I append a marker to the string when it does not.

What the tests must still pin down is the full enabling matrix over the sample, the couplings over every slider pair, the 5000 clamp with 8000 shown in lineEdit_AutoShError, the typed field filtering, and that only the Range group is written at exit.